The comment on why the program forces the X11 plugin on Wayland is too thin. It should say what is actually lost as a native Wayland client and point to where users learn to choose the native plugin, so nobody "fixes" the default blindly.

In prepareWindowSystem, when QT_QPA_PLATFORM is empty and DISPLAY is set, the code sets QT_QPA_PLATFORM to xcb. An explicit choice by the user is left alone. The comment only says that hot keys, topmost windows and the edge pointer go through X. Now that hot keys in a Wayland session probably go through the desktop's shortcut service even under XWayland, that reason looks weaker. Someone could drop the override. I keep the code as it is and expand the comment instead.

The comment will record the findings under weston with XWayland. Through X, windows keep their opacity, and the hot-spot and X11 hot-key fallbacks remain. As a native Wayland client, no window can be placed, made translucent or kept on top, and the pointer is not seen outside the program's windows. It also points to the README for choosing the native plugin, and the README wording still needs a check. Behaviour does not change, so no new test is needed here.